When the desktop print dialog sends the job to a file, usually by choosing PDF output and a file name, that choice is lost. Only the printer name comes back. The application then creates its printer DC with no destination, so the pages go elsewhere or the user is asked again. A repeat print without the dialog, which uses the printer chosen last, has the same problem. The pages should land in the file the dialog chose, with no further prompt, and a direct reprint should write to that same file.

PrintDlgA puts the dialog's answer into pd->hDevNames through replaceDevNames. That calls devNames, which builds a DEVNAMES block holding the winspool driver and the printer name. The output slot is a local empty string that is never copied in, so the block's output offset always points at an empty string. With PD_RETURNDC or PD_RETURNIC, the DC is created through CreateDCA with a null output. A file chosen in the dialog therefore has nowhere to travel. The dialog answer needs to carry it (the Qt side can fill it when the format is PDF), and the printer DC needs to accept it as its output argument.

I plan to give devNames an explicit output parameter and copy that string to wOutputOffset. It goes through replaceDevNames with an empty default, so any other caller keeps its current behaviour. Storing the file in hDevNames, and not only passing it to CreateDCA, is what makes a direct reprint work. The framework's CreatePrinterDC should read the port name back from the stored names and pass it on, so no separate state is needed. The default flag is now set only when the output is empty and the printer matches defaultPrinterName(). A printer that writes to a chosen file is not really the default device, even when the printer name is empty or happens to match. In the returned DC I pass answer.outputFile.c_str() even when it is empty. The printer DC creation probably needs to treat an empty output string the same as null, and that is worth checking.

A test should print through the dialog with no PD_PRINTTOFILE flag, an empty printer and a chosen output file. It should assert that only the Print dialog was asked and that the file has all three pages. It should then delete the file, print with ID_FILE_PRINT_DIRECT, and expect the file again with three pages. That second step shows the output survived in hDevNames.